The tidy tool still writes its manifest of trashed and deleted files under the home folder's Library/Logs. That is a macOS layout. On Linux the log belongs in the XDG state folder, honoring XDG_STATE_HOME, and it should not be readable by other users. Permanent deletions still need the manifest line written first.

In removeItems the permanent branch passes services.home to manifestAppend twice: once for the DELETED line it must write before calling removeTree, and once for the FAILED line when removal is incomplete. Today manifestAppend takes the home folder and builds the Library/Logs path itself. It now takes the manifest file path directly, and defaultManifestFile(home) works out that path from XDG_STATE_HOME, falling back to home/.local/state. So I resolve the path once before the append and reuse it for both lines. That keeps the two lines in one file even if the environment changed between them, and it avoids reading getenv twice. The rule that nothing is deleted without a manifest line stays as it is.

Other callers of manifestAppend, such as removePermanently in the cleaner, need the same switch. Tests should pin down that the file sits under .local/state/quenbrix, that no Library folder is created, and that the append fails when a plain file blocks the folder.